The desktop used by the end-to-end launcher tests does not let the tests click reliably at fixed points inside the windows. Window positions read back for a window that the window manager has framed come out wrong. The display's DPI is not pinned, so the toolkit can scale the windows away from their own pixel geometry. Closed windows can also leave stale pixels in screenshots. The tests drive the launcher by clicking at fixed offsets inside the login dialog and the main window, so they need exact window geometry, unscaled windows and a clean background.

Today startDisplay launches Xvfb with a screen of the requested size at depth 24, no TCP listening, and -noreset. It passes nothing about DPI or the root window. geometry asks xdotool for getwindowgeometry in shell form and parses the X, Y, WIDTH and HEIGHT pairs. For a window the window manager has reparented into a frame, that position is misplaced. A click computed from it, such as a field offset inside the login dialog, would land off target.

I will read geometry from xwininfo -id instead. It reports "Absolute upper-left X" and "Absolute upper-left Y" as root coordinates, plus Width and Height. Its lines have the form "label: value". I split each line on the last colon, because the label itself contains no colon but I want to be robust, and trim both sides. I run it in a QProcess with DISPLAY set to m_display and stderr sent to the null device. If it times out or exits non-zero, I return an empty QRect, as the old code did on failure. The xdotool helper stays for the other calls. I could have compensated for the frame offset with xdotool, but that depends on how each window manager decorates windows.

For Xvfb I add -br so the root is black and repaints the area a closed window leaves, which keeps screenshots clean. I also add -dpi 96. The toolkit derives DPI from the screen size in whole millimetres, so the pixel size has to be a multiple of 480 for 96 dpi to come out exact. That is why the default start size moves to 1440 by 960. Any caller that passes its own size should keep to 480-pixel multiples, or windows may be scaled again.

A test should pin down two things. The rect returned for a framed window must match where clicks actually land: the login dialog's username field, password field and sign-in button at their fixed offsets should respond. The windows should also appear at their native pixel size, not scaled. xwininfo is probably needed in the test environment's tool set, which still needs a look.